The benchmark probe for our real programs still leans on the tests' support code for running the viewer and the private X server. It also keeps its own X-Damage frame-rate measurement. Meanwhile, a useful helper that runs a program and reports wall and processor time sits hidden inside one benchmark. The probe should build on the shared viewer driver. That timed program runner should be reusable by other benchmarks, with the option of running in a chosen folder and without a display.

Right now this header pulls in the tests' private display and real-viewer support. It also declares ms_per_frame, which takes an Xlib display and window and counts Damage reports. In viewer_start_phases the probe deliberately leaves the X server alone until the dumps are written, polling only inotify, and then asks frame_shown. The viewer driver now offers frame_presented and a descriptor for the X server's events. So I can poll both at once with a short timeout and note each event as it arrives, instead of the 30-second fallback. I will pass ASEVIEW_BIN as the program explicitly. Since ms_per_frame is dropped here along with its Xlib and Xdamage includes, I still need to check that nothing calls it any more.

The timing struct, cpu_seconds and run_program currently live privately in another benchmark file. I am moving them into this header so they can be shared. run_program gains an optional folder, which it enters with chdir before execvp, and a with_display flag that unsets DISPLAY in the child. A failed chdir or exec exits with 127 and reports a negative wall time, while the CPU time comes from wait4's rusage either way. The original file then drops its copies and its sys/wait.h include. A check should confirm that a failing or missing program gives negative wall time, and that the folder argument takes effect.